A bulk load on a TLS connection needs one thread sending the data file while a second thread reads the server's replies (rejected rows, errors, the final acknowledgement). The TLS layer today has only plain blocking read and write on one TLS object, which cannot be driven from two threads at once. Concurrent use can corrupt the TLS state, and a reader blocked in a receive would stall the sender. Sending and receiving need to run side by side on the same TLS connection and both make progress.

Right now `tls_write` and `tls_read` just pass through to `SSL_write` and `SSL_read` on a blocking socket. That works while a connection has only one thread. The load path adds a reply reader thread, and `db_conn` now carries a `duplex_lock` for that phase. OpenSSL does not let two threads call into one SSL object at the same time, because a read can also have to write (renegotiation, alerts) and a write can have to read. A single mutex around the blocking calls would not work either: the reader would hold it inside `SSL_read` while waiting on the network, and the sender would wait behind it indefinitely.

So the socket goes non-blocking for the duplex phase, which `db_duplex_begin` handles. I hold the lock only around one `SSL_write` or `SSL_read` plus `SSL_get_error`, after `ERR_clear_error` so the error queue reflects this call. On WANT_READ or WANT_WRITE I release the lock and poll the socket for the direction OpenSSL asked for. The poll uses a 50 ms timeout because the other thread may have moved the TLS object on in the meantime, so what I was waiting for may no longer apply. A timeout or EINTR loops back and retries. Any other poll failure, or any other SSL error, returns the last SSL result to the caller. A retried write must reuse the same buffer and length, and it does. The header promises that all n bytes are written, which probably relies on partial writes being off for this context; I should confirm that.

Tests should run a loopback TLS peer. They should cover a large write from one thread while the peer sends replies read by another, so that neither side deadlocks and the bytes come through intact. They should also check that `db_shutdown` from another thread makes a waiting reader return a failure.